When the catalogue tool is started with a launch query and something it cannot delete or replace already sits at lib.tmp, such as another user's file in a shared /tmp, it should not leave the caller reading that foreign content. It should say the record cannot be handed back, end with a non-zero exit status, and leave the blocking file alone.

In launch mode, SaveTickedRecords calls DeleteFileIfExists on the hand-off path and then goes straight on to write the ticked records there. If the delete quietly fails, because the path is another user's file or a non-empty folder, the write also fails or lands nowhere useful. The tool then takes its normal exit route, and nothing in the process result tells the host that what it finds at lib.tmp is not ours. So I check right after the delete: if the launch is not a store hand-off and the path still exists, I push a single HandOffBlockedMessage, set a new exitCode in AppState to 1, issue the exit-system command, and return before writing anything. When writes only partly fail, exitCode should also become 1, and main has to return it when the event loop returns 0.

For the test I put a folder at lib.tmp with a file inside, because that cannot be removed even as root. The test should check that the save exits, that exitCode is 1, that exactly one message comes back with the exact blocked text for that path, and that the other file inside is unchanged.